Each capture record now needs to carry its first and last packet positions, and new records files should have these columns in the captures table. Files written by an older version, at version 1 or 2, would be upgraded to version 3 without them, so any code reading those columns would fail on an upgraded file. Opening an older file should add the two columns, defaulting to -1 for existing rows. The upgrade path should also make later column additions easy to express.

Today `Upgrade` returns early once `VersionOf` reports `kRecordsVersion` (3). Otherwise it takes `BEGIN IMMEDIATE` and rereads the version. If that version is below `kColumnsVersion` (2), it runs every statement in `kAddedColumns`, which adds pinned, deleted, deletedby and freed to captures. Then it runs `kRecordsSchema` and commits. The comment says version 3 only added a table, and the schema creates that table. A version 2 file therefore gets the schema and nothing else. The schema probably creates tables only if they are missing, so it cannot add columns to an existing captures table. That is why firstpacket and lastpacket need their own ALTER statements.

One flag shared by all the listed columns cannot express "this column came in version 3". I could add a second array and a second version constant, but that makes one more branch for every future version. I would rather tag each ALTER with the version that introduced it and run those whose version is above the file's version. A version 1 file then gets all six columns, and a version 2 file gets only the two new ones. The whole upgrade stays inside the one transaction, still chained through `done`. `kRecordsVersion` stays 3, so a file already at version 3 takes the early return and gains nothing. This is only right if no version 3 file has ever been written without these columns, and I need to check that before settling on it.

Outside this file, I need to check that records.sql declares firstpacket and lastpacket with the same -1 default, so that new and upgraded files match. I should also check whatever reads or writes these columns. Tests should open a version 1 file and a version 2 file and assert that all expected columns exist with -1 in old rows. They should assert that the version reads 3 afterwards and that existing data survives. They should also assert that reopening an upgraded file runs nothing further.